When the automatic K-line scan finds no pattern, the chart looks exactly as it would if the scan had never run. The user cannot tell whether nothing matched or nothing happened. The K-line panel should say plainly when a scan over the bars found no matching pattern, and it should say nothing when no scan was chosen.

Today `MarkPatterns` runs the chosen recogniser in chart mode "2" over every bar and returns only the index of the last bar scanned. It returns nothing when no scan is chosen or there are no bars. `markBars` uses that index to select the bar. Nothing counts how many names were drawn, so the page cannot report an empty result. The recognisers in mode "2" need to give back the name they drew, empty when nothing fits. `FindMyKType` currently returns void, so it must return a QString too. That makes counting a matter of checking for a non-empty name per bar. The count is better than comparing mark lists before and after the scan.

I'll return a small struct holding the last bar and the found count, still wrapped in an optional. The empty case then stays distinct from "ran, found zero". On the page, a word-wrapped label shows the no-pattern message only when the scan ran and found nothing. The label is cleared when the scan is None. Tests should pin the count alongside the last bar: two for the two-bar fixture, one for three-bar and user scans, and zero for quiet or cut-off patterns.